Several sources have drifted from the project's clang-format style. Running the formatter over them rewrites a lot of lines, so formatting noise would get mixed into any real edit. In this file the problems are an include that is out of order, some lines that are too long and some that were wrapped needlessly, trailing comments that are misaligned, and short `case` bodies written on the same line as their label. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real work.

This file does not survive a clean pass of the formatter. `<charconv>` sits before `<cerrno>`, but sorted includes would put it after. The `ReadRelationships` signature is wrapped onto a second line even though it fits on one. The same goes for the `partRows` accumulation loop in `Sheet`'s reset code. The `std::string_view n(...)` line in `Render`, which builds the row number with `std::to_chars`, runs past the column limit and has to be split. The trailing comments on the `Sheet` members (`prefix`, `dataBegin`, `dataEnd`, `emptyData`, `dropData`, `escaped_`) and on `stale_` in `WorkbookConnection` are not lined up with their neighbours. In `PartSource`'s callback switch, the short cases (`ZIP_SOURCE_READ`, `ZIP_SOURCE_FREE`, `ZIP_SOURCE_ERROR`) keep their body on the label's line, which the configured style does not allow.

None of this is a bug. The cost is churn: whoever next touches the file and runs the formatter gets a diff full of unrelated whitespace. So I am applying the formatter's output as it stands. I am not tuning the configuration to fit the existing code. The other files are held to the same rules, such as one statement per line under a `case` and sorted includes, so loosening the style for one file would be the wrong way round.

I have to be sure the rewrite is purely textual. Reordering `<cerrno>` and `<charconv>` is harmless because standard headers do not depend on include order. Splitting the case labels keeps the fall-through from `ZIP_SOURCE_CLOSE` into `ZIP_SOURCE_FREE`, and both still return 0. The `to_chars` expression and the `partRows` loop keep their exact tokens and only change line breaks. Realigning comments touches only whitespace before `//`. I will re-read the switch after formatting to confirm that no `break` or `return` has moved.

Other files need the same treatment. A helper lambda that converts a `timeval` to seconds has to wrap. `AppendEscaped`'s switch needs each `case` body on its own lines. The test for damaged or unusual parts is a special case. Its argument list to `Run` is grouped by hand, one copy per line with its part, the text to replace and its replacement. The formatter would flatten that grouping into something unreadable. There I will fence the call with clang-format off/on markers and add a short comment explaining the per-line layout. I will also fix the one indentation inside that block that breaks the per-line layout, the prefixed-worksheet replacement string.

I will not touch anything beyond layout. For instance, I will leave the `std::size_t dimBegin = 0, dimEnd = 0` declaration and the member names as they are, even where a rename might read better. That keeps the change reviewable as whitespace-only.

No new test is needed, because behaviour is unchanged. The existing suite, including the workbook store tests for damaged parts and the round-trip of rows across close and transactions, should pass unchanged. The useful check is idempotence: running clang-format again over the touched files should produce no further edits. The fenced block in the test file should stay exactly as written by hand.